A quiet-day curve is built from a window of days around the chosen day, but only the chosen day's recording units and calibration tables are looked up. Window days recorded by other units are worked out as if the chosen day's units recorded them. Each day in the window should be read with the units and tables that actually recorded it, so curves that span a unit or table change stay correct.

Today `quiet_day_reading` is built from just the day, the window and the longitude. Its `medians_of_day` works each window day out into `day_medians` without any units. Only after the log is read does the qdc command call `units_of_day`, which fetches `with_tables` for the chosen UTC day alone and counts that day's records. So the curve and its table come from one day's units, whatever recorded the neighbouring days. I'll add `recording_units::of_window`. It walks every UTC day from `day - window.before` through `day + window.after` inclusive, calls `with_tables` on `[day_start(each), day_start(each + 1))`, and returns them first day first, or nothing plus the error if any table fails to read.

The reading then takes that vector and hands `units_[run_day_]` to `medians_of_day`, both inline and through the worker's `hand_over` job. The qdc command takes its main table from `day_units()` instead of `units_of_day`, and the export's `read_day` builds the units before reading too. Getting all the units up front lets the worker thread hold const references, and a missing table fails the command before the log is read. The `forget_counts` I'm adding is probably there so that units can be reused across readings. A test should cover a window that straddles a change of units, checking that each day's medians use its own table and that a table read error is reported.